The send-arguments test passes a hard-coded system file path to ox_httpres_sendfile. That file may not exist in containers, CI images or non-Linux hosts. The test should point at a file that always exists in the source tree, so it passes everywhere.

The test ArgumentsAreCheckedAndOnlyTheFirstSendCounts sends once, then checks that every later send variant returns EALREADY. The sendfile call uses "/etc/hostname". Whether the EALREADY check runs before any file lookup probably depends on ox_httpres_sendfile's internals, and that still needs a look. Even if it does, depending on a host file is brittle and misleading. Some environments lack the file, and readers may think the call needs a readable path.

The fix is to use a path that is known to exist on every machine that builds the project. The project's top-level CMakeLists.txt works, built from OX_SOURCE_DIR by string-literal concatenation. OX_SOURCE_DIR needs to be defined for the test target, probably as a compile definition in the build files. I need to check that it exists or add it, and make sure it expands to a quoted string. The assertion itself stays the same: the late sendfile must still return EALREADY.